The binomial proportions test can only solve for one unknown so that the p-value equals alpha. It never tells the user the power of the test at the assumed values, so they cannot see how likely the design is to reject. We want the procedure to report power, using whichever test it actually runs: exact binomial, arc-sine, or normal approximation with or without continuity correction. This should hold for one and two samples, one or two tails, and equivalence. The p-values it already reports must not change.

Today `EvaluateCriterion` chooses between `OneSamplePValue` and `TwoSamplePValue`. Each one decides the path inline and then calls a p-value routine right away. In one sample, the arc-sine option gives a z test on the arcsine scale. Otherwise, when `exact_` is set and n1 is at most `kExactLimit`, it calls `BinomialPValue` with x = n·p. Otherwise it uses a normal approximation with an optional 1/(2n) continuity correction. In that last case the equivalence variant (tails 3) calls `PValueZEquivalence` with separate standard errors at the left and right bounds. The two-sample branch has an arc-sine form and a pooled-SE form built from `TwoProportionSE`. Because the statistic's mean, null, SE, bounds and correction are only ever passed straight into a p-value call, nothing can reuse them to compute power.

My plan is to split the decision from the evaluation. `ExactPath` holds the exact condition: not two samples, not arc-sine, `exact_`, and n1 ≤ `kExactLimit`. This matches the old condition, which was only reachable in the one-sample, non-arc-sine branch. `NormalPath` fills a `NormalStatistic` with its `ZArguments` (x, null, se, left, right, cc). For the one-sample normal equivalence case it also sets `ownErrors` with `seLeft`/`seRight`. Both the criterion and a new `EvaluatePower` then work from one description. The criterion sends it to `PValueZ`, or to `BinomialPValue` on the exact path. `EvaluatePower` sends it to `PowerOfZTest`, or to `BinomialPower` with alpha taken from `s.value(0)`. The other option is to write power formulas next to each of the old p-value branches. That would copy every SE and correction choice, and the two sets would drift apart. Building one statistic keeps the tested test and the powered test the same by construction.

This only preserves the old p-values if the `ZArguments` fields I leave unset default to zero, because the old calls passed zeros explicitly. Examples are left/right in the one-sided one-sample case, the null in arc-sine equivalence, and cc throughout the arc-sine paths. I need to check those defaults. I also need to confirm that `PValueZ` taking a `NormalStatistic` with `ownErrors` gives the same result as the old `PValueZEquivalence` call. The two-sample normal path still passes `a.left`/`a.right` and the averaged correction (1/n1 + 1/n2)/2, as before. Arc-sine two-sample keeps the shift of d0 onto p1 + d0.

Parameter-list setup also has to change. `BuildProportionList` currently fills every slot up to `kPositionCount` with its own index and starts the procedure's own parameters at a hard-coded position 2. Other procedures repeat the same pattern, and the Poisson and sign procedures are moving with this one. I'll replace both parts with a shared `StartParameterList(s)` that returns the first free position. That is probably where any reserved leading slots get handled in one place. I still need to look at how `StartParameterList` lays out those slots, and make sure `h0_`, `left_`, `right_` and the rest pick up the shifted positions through `put`.

`EvaluatePower` returns an optional, so the outcome depends on the helpers. `BinomialPower` and `PowerOfZTest` will probably decline when alpha or the inputs are out of range, and a missing value should flow through as no power rather than zero. Near `kExactLimit` the choice of path switches, so the reported power can jump there, just as the p-value already does. The two-sample case never uses the exact path, whatever `exact_` is set to.

Tests should first pin the criterion: p-values should not change for one and two samples, each tail count, arc-sine on and off, continuity on and off, and exact below and above the limit. For power, the z-test power should be close to alpha when the assumed proportion equals the null. Power should rise with n and with the distance from the null. The exact path should agree with a direct sum over binomial outcomes, and equivalence power should fall as the margins narrow.